Turning a large polygon graph into a command path in PolyGraph::toCommandPath is slow on big results. The walk that strings edges into contours already skips quickly past points with one edge in and one out. At every other point, and whenever it reads an edge's end point, it follows edge and point links scattered through memory, and each step waits on a cache miss. I want the conversion to spend much less time on memory stalls at these branching points. The paths it produces must stay exactly the same, including which outgoing edge is chosen at each junction.

Right now toCommandPath first builds passOn, which holds, for each edge, the edge that follows it when the edge's end point has in- and out-degree one, and -1 otherwise. It fills this in a single pass over the edges, and the look-ups in that pass do not depend on one another. The walk then uses passOn to go through the common pass-through points cheaply. In every other case it reads mEdges[current].end and calls turn, which fetches the GraphPoint and steps around the point's edge ring with linkAt, touching a GraphEdge at each step. Every load depends on the one before it. On large graphs that means a chain of misses at each junction, plus another miss just to learn the end point.

For the end point, I plan to store it next to the pass-on value in a small per-edge struct, so one load gives the walk both. For junctions I plan to flatten each point with more than two incident edges into a contiguous incidence list, indexed through a ringStart prefix array like CSR. Each entry holds the edge id and whether the edge leaves the point (edge.start == p). The list is built by walking the same ring turn already uses: start from firstEdge and advance with linkAt(nextAtStart, edge.start != p), so link order is kept. I also keep a guard of at most edgeCount() + 1 steps so a corrupt ring cannot loop forever. The list gets reserved space of 2·edgeCount() entries, since each edge has two ends. Building it is point by point and happens once, so its misses overlap instead of piling up per step of the walk.

A different option would be to sort edges into angular order once again, or to precompute the answer of turn for each edge. But turn depends on visited, which changes during the walk, so the answer cannot be fixed ahead of time. Only the ring's layout can be prepared. Reusing the existing link order exactly is what keeps the output identical.

The new turn searches the point's list for current, then scans forward cyclically from there. It returns the first entry that is outgoing and not yet visited, and returns -1 when it comes back to current's own slot. This matches "next free out edge after the incoming one". If current is not in the list, turn falls back to the existing link-based code. That happens when the point has only two edges, which are not in the list, or when the list could not hold current because the guard cut it short. So the one-in-one-out branch and the rest of the old turn stay as they are. Points with degree two that are not one-in-one-out (two in, or two out) get no list and take the fallback, which is fine.

Edge cases to check: a point whose ring holds the same edge twice, since a self-loop's edge appears at both its ends. The search stops at the first match, and I need to confirm this agrees with what the link walk did. Also check empty lists, points with no edges, and the wrap from the end of the list back to its start. The walk's backtracking logic stays as it is. It just reads step.through and step.end from onward.

A test should compare toCommandPath output against the current version on graphs with high-degree junctions, crossing contours, self-touching polygons and repeated runs in which visited changes between calls to turn. It should also cover a large random case, for timing and equality.